The entry code still carries short, opaque names that say nothing about what they hold. The entry fields are shour, stime, wdata1 to wdata3 and wtitle1 to wtitle3. The data module is TDataModule1, the main window is Tftdwdialy, and the register handler is GradBtn1Click. Free functions such as CheckEntryInput and DayListCells are PascalCase, which clashes with Qt's lowerCamelCase. New readers have to decode every field before they can work on the report page. I want descriptive names and one naming style across the entry, day-list, keypad and date helpers and their tests, with no change in behaviour.

Today the entry input struct has three groups of fields. The start/end selectors are shour, stime, ehour and etime. The duration selectors are NHour and Ntime. The item texts and captions are wdata1..wdata3 and wtitle1..wtitle3. The helpers are free functions in PascalCase: CheckEntryInput, EntryTimeText, HasEntryAt, QueryDayList, DayListCells, DeleteReportRow, ShownRowOf, JapaneseEra, ReportDateText, WeekdayCharacter, DayKindOf, KeypadMinuteText, MinuteChoices and HourChoices. The database class exposes ExecSql and ResultColumns. What most of these names mean is unclear from the names alone. You have to read the report page to learn that wdata1 is the job number and wdata2 the work kind.

I'm renaming rather than just adding comments, because the names reach every caller. Comments on the struct don't help at a use site like in.wdata2. The fields become startHour, startMinute, endHour, endMinute, durationHours, durationMinutes, job, workKind, workContent, jobTitle, kindTitle and contentTitle. Other renames follow: TDataModule1 becomes Database, and its methods become exec and resultColumns. The free functions move to lowerCamelCase so they sit naturally next to Qt calls. The main window and its register handler get plain names, MainWindow and registerEntry.

One boundary matters. The SQL schema stays exactly as it is. The table is still workdialy, with columns dialy_id, wdata1 and daykind, and the insert text in the day-list test keeps those column names. Only C++ identifiers change. ShownRow keeps dialyId because it mirrors the stored column name. DayKind and its enumerators also keep their names.

There is a name clash to watch in the main window. It has a member reportDateText() that forwards to the free function of the same name. The call is already qualified as daylo::reportDateText, so the member does not recurse into itself. I'll keep the qualification.

Beyond the headers, these have to change too: the header declaring the entry functions (with the forward declaration now of Database), the date header, mainwindow.cpp, and every other caller of the old names. The report page's selector and edit members get the new names as well. The compiler will flag any caller I miss, but any textual uses in comments still need a look.

The tests in this file only change their spelling; every expectation stays the same, and that is the point. The entry-check table still pins the following:
- time problems are reported before text problems;
- a text of only spaces and control characters counts as missing and beeps;
- an empty caption still gives "が入力されていません";
- an ideographic space counts as text;
- duration mode passes with minutes only and fails with neither.

The day-list test still pins:
- ordering by the start text, where "10:00:00" comes before "9:30:00";
- that daykind 10 is not a report row;
- that deleteReportRow needs id, worker, date and start to all match.

The keypad and era checks keep their exact values. If every case passes unchanged after the rename, the refactor has altered names only.